When a button click, menu action or timer tick handler fails with an exception, that exception escapes into Qt's event loop, which Qt does not support. The app can abort instead of reporting the error. Failures in these UI callbacks should be caught and handled, such as the server-wait dialog's Cancel button and its polling timer.

In TdlgServerWait the Cancel button's clicked signal goes straight to CancelClick, and the 100 ms timer's timeout goes straight to check. If either throws, nothing between the signal and the handler catches it, so the exception unwinds through Qt's dispatch code. The same pattern runs through the other dialogs, TMain's commands and the timer handler. So I want one shared wrapper in platform/ui/GuardedSlot.h. It should have two forms: one takes a receiver and a member pointer, the other takes a lambda. Probably it catches the exception and passes it to the app's normal error reporting. A try/catch in each handler would be repetitive and easy to forget.

I keep `this` as the connect context, so the connection still ends when the dialog is destroyed. The constructor's direct call to check() runs outside the event loop and stays unwrapped. Built-in slots such as QWidget::close and QDialog::reject can stay connected directly. A test should connect a slot that throws, emit the signal, and check that the app survives and the error reaches the reporting path.